An employee's badge can show the wrong face. Updating an employee changes only the employee row: a newly chosen photograph is not stored, and when the code changes the photograph stays under the old code. A later employee given that code can inherit the old face, or a photograph an earlier, deleted employee left behind. An update may also take another employee's code, differing only in letter case. A photograph saved with an empty code is stored anyway. I want every badge to show its own employee's photograph, and updates that would break this refused with a clear reason.

Today the update path writes the employee row and nothing else. The photograph stays under the code it was first stored with. A new photograph chosen in the editor is dropped, and a changed code leaves the old photograph orphaned under the old code. Photographs live in Attachments keyed by EmployeeIdentification, not by record number, so whoever holds a code gets whatever photograph sits under it. That includes a leftover from an employee deleted earlier, such as a green one under E9. The round-trip test even keeps an "empty code" row, on the grounds that a Null binding would make the row unfindable, so storing a photograph under an empty code is treated as normal.

I keep the code as the key. Re-keying attachments by record id would be the tidier model, but printing, the explorer and fetchPhoto all look photographs up by code, and the badge window will warn when a code is shared. So I make the update keep code and photograph together. If a photograph is chosen, it is stored under the new code and replaces anything already there. If none is chosen and the code changes, the existing photograph moves with it, and any leftover under the new code is replaced rather than kept. After that exactly one attachment row must match the code, and the old code must have no photograph left.

There are several edge cases. A change of letter case alone, E1 to e1, is not a new code: the photograph must still be found under E1, with one matching attachment row. Taking another employee's code in any case is refused, and the message names the holder, for example "Bob C Dunn (record 2)". A photograph with an empty code is refused with "this employee has none". When the old code is still held by another row (an "Older" employee also on E1), the photograph must stay where it is, because it may be that employee's face. Nothing moves to E5 in that case.

Every refusal must come before anything is written. The test checks that E1 is still held by exactly one row, so a half-done update would be caught. Empty codes also need closing off at the data layer. addEmployee with an empty code and a photograph throws and adds no row. savePhoto with an empty code stores nothing, and fetchPhoto and loadPhoto for an empty code return nothing and a null image, even if a row exists there. That is why the "empty code" round-trip row goes.

Other parts change with this. The editor test that expected the photograph to stay under A1 now expects the blue photograph under the new code E2, and the window must stand for E2 afterwards. Its helper gives a drawable code, E5, because save now checks codes. Save-time questions about "*" and about a photograph without a code belong in the form. The badge print path asks before printing a shared code. I still need to check the other callers of savePhoto and fetchPhoto for empty-code assumptions.

The tests should pin these cases down in one data-driven function. Each row gives the change, whether a blue photograph is chosen, the expected refusal text, and the code and colour then fetched. A separate test covers empty codes across addEmployee, savePhoto, fetchPhoto and loadPhoto.